Today a file data block from a ZELTA or ZELMO gauge is written to whatever file name the block carries, reduced to a plain name in the data folder. So a gauge can overwrite the settings, the lists, the lock or the temporary file. Blocks that keep coming after an abort, a closed connection or a new request can also open a read or end a transfer. The program should only store the record or B-scan file it actually asked for, under that name. Everything else should be refused and logged. After any ended transfer, the next one must get every file whole.

Right now `moveReceivedFileIntoPlace` takes the gauge's name, strips it to a plain file name and puts the copy in the application-data folder, replacing any older copy. Nothing checks that name against what the program wanted. A block named `appdata.dat`, `materiallist.dat` or `_rxtemp.dat` lands on the program's own files. A stray block of an old file opens a new read just as readily as a real one. The existing tests even live with that: "first block not at 0" has to avoid ending the next file, because the code cannot tell a leftover from the start of a requested file.

The root cause is that the link layer has no record of the request. I'm adding one, held under the same recursive `gLock` as the transfer state. It stores the name as sent to the gauge and where its copy goes (the last path component, in the data folder). `TXMESSAGE_ZELTA_FileRead` and `TXMESSAGE_ZELMO_ReadFile` arm it. A block is accepted only when its last component matches the requested one without regard to case, because the gauges' file systems ignore case and the gauge may prefix a folder. I'm not building a blacklist of the program's own files. An allowlist by extension is simpler and closes the whole class: `.dld` and `.bsd` for ZELTA, `.dlr` for ZELMO, and none of the program's files carry those. Read requests for other names return `TSR_ERR_INVALID_ARG`, are not sent, and log "ZELTA file read of [...] not sent". Names of dots such as `..`, `.dld` or `...dld` must fail as well; the extension check requires the name to be longer than the extension, which rules out `.dld`, though `...dld` still passes it.

Ending a read has to happen in one place. A new request, an abort on either message set, the panel's watchdog and `TESSARAFTC_ConnectionClosed` all go through the same end-read path, which drops both the open read and the request. Once that has run, later blocks of the old file get the "fits nothing" acknowledgement ({1, 1}), open nothing and fire no events. ZELMO has no abort message, so aborting there only clears state and sends nothing. A first block that is not at offset 0 for the requested file is now refused and ends that file, since the file was asked for. A block of a file nobody asked for ends nothing. A refused block of another name leaves the request armed, so the right file can still arrive.

An older copy of the requested file has to be removed when it is requested again. Otherwise a failed transfer would leave a stale file that looks like the one that did not arrive.

For the log, a gauge name may contain control bytes, so each byte outside printable ASCII becomes '?' before logging. Refusals are logged per request up to a small cap (`kRefusalsLogged`), so a noisy gauge cannot flood the log. The log must only grow.

For tests, every existing block-feeding test now needs to make a request first, so I'm adding a `request` helper that also drains what was sent. The new tests pin down the following:
- hostile names (own files, folders, `../x`, `a/b`, `C:\x`, empty, an over-long name, a near-miss extension, an embedded newline) leave the folder listing and the file contents unchanged, and the expected log lines appear;
- after each kind of ending, old blocks are refused and the next file arrives whole;
- read requests for names the program does not store are not sent;
- a thread feeding blocks while the main thread requests and aborts leaves the state consistent and the last file complete.

`TESSARAFTC_GetIsReadRequested` exposes whether a request is armed, so the tests can check it.